Our .ts reading and writing loses data that lupdate keeps. When a catalog is read and written back, the translator's own comments, the earlier source text a suggestion was made for, and obsolete messages whose text is gone from the program are dropped or mangled. An obsolete finished translation comes back as an ordinary unfinished one. We want updating an existing catalog to work the way lupdate does, so that no translator work is lost. To get there, .ts files must round-trip these three things in both writers, in the same form lupdate uses.

Today writeMessage emits a message's location, source, comment (the disambiguation) and extracomment (our note), then the translation. The translation gets type="unfinished" when the entry is not finished. The fast path in tsMessages builds the same text by hand for entries whose text is plain. readTs knows comment, extracomment and translation. It sets finished only when the type attribute is empty and the translation is not. A <translatorcomment> or <oldsource> is therefore ignored. An obsolete or vanished translation reads as unfinished, and the fact that it is obsolete is lost entirely. With CatalogEntry now carrying comment, oldSource and obsolete, and catalog updating matching lupdate, the .ts layer has to carry all three.

The state needs careful mapping. lupdate writes a finished obsolete message as type="vanished" and an unfinished obsolete one as type="obsolete". A live unfinished one gets "unfinished", and a live finished one gets no type at all. I want a single function, translationType, that both writers call. The DOM-style writer and the string-building fast path must not drift apart, and they already duplicate the element logic. On reading, obsolete is true for either "vanished" or "obsolete". Finished stays true when the type is empty or "vanished", and the translation must still be non-empty, as before. An "obsolete" entry is therefore unfinished and obsolete, which round-trips to the same attribute.

Element order matters for lupdate compatibility. It writes oldsource right after source, then comment, extracomment and translatorcomment. I keep that order in both writers. In writeMessage, a small writeTextElement helper that skips empty text replaces the repeated if-blocks. In tsMessages, a short array of name and string-pointer pairs does the same through appendElement. The plain-text check that routes an entry to the slow writer must now also test oldSource and comment. Otherwise a control character in a translator comment would go through appendElement unencoded.

For reading the type, I switch to the existing attribute(xml, "type") helper, which returns a QString. This avoids holding a QStringView into the attributes while calling text(), which advances the reader. The old code read the view before text() but still tested it after, and comparing a QString afterwards is simpler.

Elsewhere, CatalogIndex should probably skip obsolete entries, because their text is not in the program and they should never be written into source. The header fields and the update logic are handled alongside. A .po counterpart ("# ", "#| msgid", "#~") likely needs a look too, but that belongs to the .po code.

The round-trip test should add, for each odd string, an unfinished obsolete entry with a translator comment and an old source, plus a finished obsolete one. The texts should contain characters that need escaping so that both writers are exercised. It should compare comment and oldSource after reading, and compare obsolete together with finished. It should also count the written attributes. The catalog has two finished obsolete entries and two unfinished obsolete ones, so the file should hold two type="vanished" and two type="obsolete" translations.